Route table discovery repeats a lot of copying for every VNet. Each pass lists every route table in the subscription as a fresh copy and also copies each table's subnet references just to check them. On subscriptions with many VNets and route tables this wastes time and memory. Discovery should only read the cached listing and the tables in place, with the same results as now.

Right now discover_route_tables calls list_all(), which hands back its own vector of route tables. With the read cache on, that is probably a copy of the cached listing every time. Then skipTable calls azure::subnets(rt), which builds yet another vector of the subnet refs, only to test whether it is empty. That happens for every table and for every VNet. The copying, not the Azure call, is what grows with the number of VNets. I'll make the cache keep a listing as a shared_ptr to a const vector and give a shared list_all_shared() alongside list_all(), so readers hold the cached read without copying it. For the subnet check I'll use a listRef that returns the array in place, or a static empty array when the path is missing or is not a list. That matches listAttr, so skipTable and the other readers see the same thing. I prefer this to making list_all return a reference, because a cached listing is cleared after a write and a caller's reference would be left pointing at freed data. A shared pointer keeps alive the listing the caller already holds.

Callers write nothing to the listing, so it can be const. The region sweep and getSubnetUsedInVnet should switch to the new reads too. Tests should check several things. Two shared listings must be the same pointer, backed by one ARM listing, and list_all must give equal contents. After a write, the next listing must be read afresh, while the one already held keeps its old size. listRef and attrRef must return the stored objects by address; attrRef must give null for an absent path, and listRef must give empty for a path that is absent or is not a list.